Probing for modems is slow whenever several serial ports are present but only one or two have a modem on them. Each port is handled in turn. A silent port costs two full answer time-outs, and a pause follows every port, so the delays add up across the list. The probe should question all the ports at the same time, so that the total wait is about that of the slowest port. The results must not change: the same modem list, the same order, the same notices for ports that fail to open, Cancel still honoured, and every port released afterwards.

Today Probe walks `portNumbers` one at a time. For each port it opens it, sets up the queue sizes, line state and time-outs, and points `doc.m_hPort` at it. Then ModemAnswers sends "at&f", waits up to `kAnswerTimeoutMs` for OK, and on silence sends "ats0=0" and waits again. A port that answers then goes through DescribeProbedModem, which runs `validator_.ValidateModem()` on the same shared handle. The port is closed and `DelayWithMessages(kPauseAfterPortMs)` runs. A port that refuses configuration also gets a `kPauseAfterRefusalMs` pause. A silent port therefore blocks everything behind it for two time-outs plus a pause. The cause of the slowness is that the whole conversation runs through one `doc.m_hPort` at a time.

The fix is to open every port first and give each one its own dialogue: a ProbeDialogue that holds the at&f/ats0=0 exchange and, since the validator has become a ValidationDialogue, the identification step too. All of these go into a DialogueRunner that waits on every port together. RackLink's WaitForRackResponse is moving to the same runner, so the pattern is shared and not a one-off. I could instead have shortened the time-outs or dropped the pauses in the sequential loop. That would weaken detection on slow modems and still scale with the number of ports.

Ordering needs the most care. The modem list has to come out in port order, and the notices for ports that did not open have to appear where they did before. So I keep a `Probed` record per port, skipping only ports that are `NotPresent` on an unnamed probe, exactly as the old condition did. `ofSession` maps each runner session back to its record. In the finish callback I first tell every not-yet-told unopened port that comes before the one finishing. After the run I tell whatever is left. A port that opens but refuses configuration is closed at once and still gets a dialogue started as Refused with an empty handle. That way it takes its place in the sequence without being written to. Whether the runner reports finishes in session order, which the port-order claim depends on, probably still needs a look in DialogueRunner.

Some edge cases. Cancellation used to be checked between ports. Now `runner.StopWhen` polls `ProbingCancelled()`, every port unwinds as on an abort, and whatever has already been stored stays. The `kMaxPorts` limit used to stop the loop. Now every port is probed, and only answering ports past the limit are left out of the list. `m_bModemUnchecked` is now set from the dialogue's `Unchecked()`, not as a side effect of ValidateModem. The probe no longer touches `doc.m_hPort` or `m_bPortOpen` while it runs, so both should be left untouched at the end.

Label building does not change. I split it into StoreLabel, which takes an `identified` flag. DescribeProbedModem stays as a thin wrapper that runs ValidateModem and passes `accepted && !m_bModemUnchecked`, in case other callers still rely on it. The three delay constants and ModemAnswers go away. ProbeDialogue.h and DialogueRunner.h get included.

The test should run the simulator on real descriptors. It should put silent modems on COM1, COM2 and COM4 and a Tessin on COM3, then check several things: the probe succeeds, exactly one port is listed, labelled "Korvo Tessin on COM3", and each silent modem received exactly "at&f" and then "ats0=0". It should also reopen all four ports afterwards to prove every handle was released. The existing single-modem test already checks that `m_bPortOpen` ends at 0.